The backup restore accepts any archive format and any filter the archive library can read, including zip and, probably, filters that run an outside program. A backup is only ever a tar, so this is more reach than needed. The restore should accept only ustar, pax or GNU tar, plain or under a compression the library decodes in-process, and should answer false for anything else, saying why (for example that the input is a zip archive). The tests must follow. The check that an entry's data fills its announced size must stay covered, because it currently depends on zip.

Today the tests treat zip as a normal input. The test AnEntrysDataMustFillItsAnnouncedSize builds a stored zip entry with zipAnnouncing. That helper rewrites the announced size in both the local header and the central directory and leaves the data and checksum whole. The test then expects an entry announced empty, shorter (4) or longer (64) to fail. The comment on the good.tar.gz case in OnlyTheArchivesEndIsSuccess speaks of "any filter the library reads". In AFailedRestoreLeavesTheTargetAsItWas, the truncated-zip case expects the message "its data cannot be read", which means the restore reads into the zip before it fails.

Once the restore refuses every format except tar, none of this holds. A zip fails at once, before any entry is read, so the size cases would pass for the wrong reason. The truncated zip would log that it is a zip archive, not a read fault. I change that expected message to "it is a zip archive". The good.tar.gz comment should say that the compression is decoded in-process, not that any filter is accepted.

The size check still needs a tar vehicle where the announced size can change while the data stays the same. A ustar header size would run into the header checksum. A pax sparse entry is a better fit: GNU.sparse.realsize sits in the extended header, which no checksum covers. I write the sparse archive that the old test already used, with "abc" at offset 0 and a real size of 60000. I assert that the string "GNU.sparse.realsize=60000" appears in it. I then overwrite the last five digits in place. Keeping the width the same keeps the pax record's length prefix correct, so the only damage is the size itself.

The cases are "00000" (announced empty) and "00002" (announced shorter). In both, the three data bytes run past the size. The restore must fail, leave no output folder, and log "it holds more data than its size". I clear log_ on each pass so one case's message cannot satisfy the next, and on failure I print the messages. I drop the "announced longer" case. For a sparse entry a larger real size is only a trailing hole, and that is legitimate: the undamaged archive restores to 60000 bytes, with zeros after "abc". So the undamaged sparse restore moves to the front of the test. It is both the valid baseline and the source for the damaged copies, and I compare its restored file against the expected 60000 bytes. The old comment about the library skipping data or padding with zeros was about zip. The new one says the library alone would pass on data beyond the size a sparse entry announces.

zipAnnouncing then has no callers and goes away. writeArchive with archive_write_set_format_zip stays, because the truncated-zip case in AFailedRestoreLeavesTheTargetAsItWas still uses it. The fuzz harness's header comment should state the new rule: only ustar, pax or GNU tar, plain or under in-process compressions. It also gets a new invariant that the restore starts no other program. The other tests that feed non-tar formats, such as the mtree one, probably need a look to check which message they now meet.

What the tests pin down: a whole pax sparse file ending in a hole restores exactly. A sparse entry whose announced real size is shorter than its data, or zero, fails with the specific message and leaves nothing behind. A zip is refused as a zip, not as unreadable data.